When a multi-part cabinet is tested and its neighbour cannot be loaded, the set is reported as "missing a cabinet" and the affected members are skipped. That happens even when the folder holds a file under the stored name that is not a cabinet, or is not the right neighbour. It also happens when the real neighbour is present under a different name and names the tested file back. Both situations are a broken set, not an absent volume, and should be reported as a header fault (0x8017). Today a damaged set passes quietly as incomplete, and that misleads users.

`CabinetSet::Load` now walks the candidate paths from `Candidates`: the stored leaf in the tested cabinet's folder, then case-insensitive matches. It skips a candidate that fails to open, one that is already in the set by device and inode, one smaller than 4 bytes, one without the "MSCF" signature, and one whose set id, index or continuation flag does not fit. When every candidate is rejected it returns `kMissing`. So a file of the right name that is garbage, or is a cabinet from another set, gives the same verdict as no file at all. A neighbour that was renamed also gives `kMissing`. The caller then skips members instead of flagging the set.

I'll track whether any candidate opened as a file. If one did and nothing fit, the set is broken at that boundary, so I return `code::kHeaderBroken`. A name that only opens as a folder (`Open` fails) does not count, because then no file is there. Duplicates of already-known files do set `named`. That seems right: the name points at a cabinet already in the chain, which is itself a broken link.

If no file of the name exists at all, I want a second chance: scan the folder for a cabinet that names our file back. Reading every entry with `ReadCabinet` would be costly in a large folder, so the scan is staged. First it skips entries whose `d_type` is not regular, link or unknown, and it calls `stat` only for links or unknown types, so no device node gets opened. Then it opens with `O_NONBLOCK|O_NOCTTY`, runs `fstat`, skips known inodes, and reads 36 bytes with `pread`. It checks the signature and the flag at offset 30: `kFlagPrev` when looking forward, `kFlagNext` when looking back. Only those survivors get a full `ReadCabinet`. A survivor must store our leaf name as its prev or next name, compared case-insensitively. It then counts when it fits by set id and index. Failing that, for node 0 only, it counts when `ContinuedAlike` agrees, since the set fields themselves may be damaged. Cancellation is polled per entry and maps to `code::kCannotRead`. A found match is `kHeaderBroken`; otherwise the answer stays `kMissing`.

I'll pull the set-field test into `Fits` so `Load` and this scan share it, and pull the inode check into `Known`. `Candidates` can use the shared `LeafName`. The empty, "." and ".." guard moves into `ReadCabinet` through `PlausibleName`, so a stored neighbour name is already plausible by the time I see it. `ReadCabinet` also rejects a prev flag on index 0. The header comment for `CabinetSet` has to describe the new 0x8017 cases.

Elsewhere, `Verdict` should skip a member only when it is actually marked to continue into the next cabinet. `DecodeFolder` should still check this cabinet's own blocks when the next one is missing. It should also let a broken next cabinet win over a missing previous one.

Tests to pin down:
- A wrong file under the neighbour's name gives 0x8017.
- A cabinet from another set under that name gives 0x8017.
- A directory with the stored name, and nothing else, stays missing.
- A neighbour renamed but naming us back gives 0x8017, both forwards and backwards.
- A renamed neighbour with a damaged set id but alike continued members gives 0x8017.
- An unrelated flagged cabinet that names something else stays missing.
- Cancel during the scan gives 0x801A.